Two Windows-only test files each define their own identical helper that turns wide text into the system code page's narrow spelling, for building folder and file names with blanks and non-ASCII letters. The duplicates can drift apart. Tests should share one version through the common test support code. Behaviour, including skipping when the code page lacks the letters, stays the same.

The list-style tests and the run-cli tests each carry, under _WIN32, a function in_code_page. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS into a 256-byte buffer. It returns an empty string when the conversion fails or reports lossy substitution, and the tests then GTEST_SKIP. The two copies are byte-for-byte the same, comment included. I'll move the definition into the shared test support source next to read_bytes, inside the tessaro::test namespace. Its declaration and explanatory comment go in the header, both guarded by _WIN32.

The support source needs windows.h for WideCharToMultiByte and BOOL. I include it only under _WIN32 so other platforms build unchanged. Both test files then call test::in_code_page and keep the same Windows-specific strings and skip logic. These tests already use test::TempDir, so they probably include the header already. I should check that none of the test files still needs its own windows.h include for anything else. No new test is needed; the existing Windows tests keep pinning down the conversion and the skip path.